The class that forwards user input to the window model (clicks, selections, focus, keys, window-menu commands) sits in the Qt frontend layer, yet none of its interface depends on Qt. The window-menu entry list is also computed there. Both belong with the model in the ui layer, so that other frontends and tests can drive the model without pulling in Qt code.

ModelInput lives in the qt namespace under a qt header. It holds only a ui::Desktop reference and a nesting depth, and each of its input methods takes a ui::WindowHandle or returns a ui::Cursor. Nothing in it needs Qt. windowMenuEntries is the same: it walks a dialog's systemMenu, then the menus of a sheet's created pages, and only fillWindowMenu actually builds a QMenu. I am moving ModelInput into zlx::ui with its own header in the ui directory, which lets the ui:: prefixes inside it drop. The menu-entry builder and WindowMenuEntry move to ui in the same way, and the Qt menu filling stays in qt.

A leftover alias in qt is possible, but I would rather fix every user directly. WindowView and SheetTabs each hold a ModelInput reference and Renderer owns the ModelInput itself, so I change their includes, member types, constructor signatures and the input() accessor, and I update the header comments that mention the class. The behaviour should stay the same, so the existing tests should pass once their includes and names are updated. A ui-only test of ModelInput and the window-menu entries, with no Qt linked, would confirm the decoupling.